Item messages of kinds 6 and 7 carry a 48-byte hit record. The weapons code fills it and the handler passes it on to the hit response and the combat code. There is no shared description of its layout, so each place reads it by raw offsets. We need a documented layout that names the impact point, the damage amount and the attacker.

The message-kind header already describes some payloads this way, for example kind 24's body with its tally serial. Kinds 6 and 7 have nothing like that, so the hit record is only known as 48 bytes that get passed along. I'll describe it as a plain struct. It starts with an unnamed leading word and a three-float impact point, measured from the item's centre in world axes. Three unnamed words follow, then the damage amount, three more unnamed words, and last the attacker as a SceneItemHandle in a uint32. The words I can't yet explain stay as anonymous arrays rather than getting invented names.

A static_assert on the 48-byte size guards the layout, since any padding or miscount would silently shift the fields. The other changes name Avatar parameters and add a pending-hit-effects word, which probably affects how the handler consumes this record. That handler code still needs a look so it can switch from raw offsets to the named fields. A test should check that a filled record gives back the point, amount and attacker at the right places.